Lookups run from the window's tool tabs are not remembered anywhere. Once a result is replaced or the tab changes, it is gone. Users want the window to keep a record of every lookup it runs, and a tool setting to turn that record on or off.

Today MainWindow owns the controls, the FetchSettings, the ToolSettings and the single ToolRunner. It hands pages a PageServices holding the controls, the runner and the fetch settings. Nothing in the window keeps lookups once they finish. The history belongs to the window, the same way the runner does, so that every tab records into one place. Giving each page its own list would split the record across tabs. I add a LookupHistory member next to fetch_ and pass it through PageServices by reference. I also add a history() accessor so other code, probably a history view, can reach it. UseToolSettings enables or disables it from the keepHistory setting, so turning that setting off takes effect on the next run.

The member order does not matter here: history_, like every member, is constructed before the constructor body builds the pages, so the reference in services is valid. Pages that run lookups themselves can use the new ArticleRecordOf and LatestRecordOf helpers to build records. Each page still needs a look to check where it should add its record. A test should show that a lookup lands in history() when keepHistory is on and does not when it is off.